The simulated stream and the ALSA stream each carry their own copy of the same stream lifecycle. That copy covers the mutex, the worker thread, the closing and failed flags, queueing a buffer with its Error and StillPlaying answers, the idempotent close that joins the thread, buffer-done and error notification, and the last-frame store with its silent value. The copies can drift, and any fix has to be made twice. Both streams should share one implementation of this common part. Each stream should keep only what is really its own, and its observable behaviour should stay as it is.

Today CSimStream::Queue and CAlsaStream::Queue start the same way. Under m_mutex each returns Error if m_failed or m_closing is set, and StillPlaying if buffer.IsInQueue(). Otherwise it calls MarkQueued and adds the buffer to its queue. After releasing the lock it wakes its worker. Close is also duplicated: it sets m_closed and m_closing once under the lock, wakes, joins m_thread, and then does stream-specific teardown. The constructors build the same m_blockAlign, m_running and m_lastFrame. m_lastFrame is filled with 0x80 for 8-bit formats and 0 otherwise. Both streams also have near-identical Notify loops that send one BufferDone per finished buffer and then an Error if the run failed.

The streams differ in only a few places. For waking, the sim stream notifies a condition variable and the ALSA stream signals its eventfd. For storing a queued buffer, the sim stream pushes a pointer, reports onQueue, clears m_starved and reanchors, and sets m_changed. The ALSA stream records a Pending with frame bounds. For the final teardown, the sim stream detaches from the clock and calls onClose. The ALSA stream closes the PCM, possibly after a tail. I plan a shared base with three virtual hooks: Enqueue (called under the lock after the common checks), Wake and Finish. Close and Queue live once in the base. I prefer this to CRTP or free helper functions. Virtual hooks keep the two derived classes simple and make them final. The helper-function route would still leave each class repeating the lock and flag sequence.

One edge case is that Finish is virtual. Close therefore cannot be left to the base destructor, because the derived part would already be gone. Both derived destructors must keep calling Close() themselves, and they do. Base initialisation order matters too. The sim constructor hands setup.direction, setup.format and setup.callback to the base before m_setup is moved from setup. That is fine because base subobjects are built first. The callback differs between the two: the sim stream's may be null, while the ALSA stream holds a reference. So the base takes a pointer, ALSA passes &callback, and the shared Notify must tolerate null as the sim version did. The sim stream used max(1, BlockAlign) while ALSA used BlockAlign directly. I want the shared field to keep the guard so a degenerate format cannot give a zero-sized frame.

Some other changes follow from the shared names. The ALSA HandBack pops the queue head, so I rename it HandBackHead so it does not collide with the simpler shared hand-back. Direction checks in the sim stream become m_output. GetCurrentFrame in both streams goes through a shared CopyLastFrame. Copy deletions and the mutex and thread includes drop out of both headers, because the base now owns those members. SetRunning and Reset keep their own logic but call Wake() instead of touching m_wake directly.

The ALSA Finish still takes the lock itself for its tail logic. I need to check that the base releases m_mutex and joins the thread before calling Finish, so that the lock is not held twice and no callback races the teardown.

Tests should pin down the following:
- Queueing an already queued buffer returns StillPlaying, and queueing after Close returns Error.
- A second Close does nothing, and onClose runs once.
- No BufferDone arrives after Close.
- Each finished buffer gives one BufferDone, followed by an Error on failure.
- A stopped sim input hands back its partly filled head.
- An 8-bit stream reports a 0x80 frame before any data has passed.
- Queueing into a starved sim output reanchors the clock.